The test fixture that opens the real application window always builds its own scripted tunnel. It also gives tests no way to reach the temporary data directory it creates. That blocks tests that need to drive the window against a different tunnel, or that need to keep their own files next to the preferences. Tests should be able to supply their own tunnel when opening the window, or fall back to the default scripted one. They should also be able to find the window's data directory.

Right now `AppWindow::open` creates a fresh `QTemporaryDir`. It writes `onboarding_seen` and `app_locale` into `preferences.ini` there, then hands `TovraVpnApp` a freshly made `ScriptedTunnelPlugin`, with no way to change either. The temporary directory is private (`m_data`), so a test cannot put other files beside the preferences. Nor can it know where they live. I want `open` to take an optional `std::unique_ptr<TunnelPlugin>` with a null default. When it is null, I build the `ScriptedTunnelPlugin` as today. Otherwise I move the given one into `TovraVpnApp`. A defaulted trailing argument keeps every existing `open(language, size)` call compiling and behaving the same. That is better than a second overload or a separate setter that would have to be called before `open`. Ownership passes cleanly, because the fixture already owns the root and the root owns the tunnel. I should confirm that `TunnelPlugin` is visible in the header.

I also add a `dataPath()` accessor. It returns the temporary directory's path, or an empty string when no window is open, since `m_data` is null before `open` and after `close`. The header comment needs to say the tunnel is scripted unless the test hands it another. Tests should check two things: that a supplied tunnel is the one the app actually drives, and that a file written under `dataPath()` lives alongside `preferences.ini` for as long as the window stays open.